On the ES/WebGL 2 build, Direct3D textures and index buffers break. WebGL 2 has no texture swizzles, so L8, A8, A8L8 and X8R8G8B8 textures sample wrong. Today BGRA data is only turned into RGBA for 2D regions, and one-channel and two-channel formats rely on swizzles. WebGL also fixes a buffer's kind at its first binding, so an index buffer first bound to the copy-write target becomes unusable as an element buffer. The goal is for these texture formats (including volume and cube uploads and the readbacks from a lock) and indexed draws to behave on WebGL 2 as they do on desktop GL.

At present the ES branch of TextureSubImage handles only GL_BGRA. It swaps B and R row by row into bgraScratch_, using rowLength as the source pitch. It ignores the depth and imageHeight, because the old comment assumes volumes and cubes hold formats that need no conversion. L8, A8 and A8L8 go up as GL_R8/GL_RG8, and TextureLevels sets swizzles so they sample as Direct3D expects. ReadTexture reads RGBA bytes and keeps the first one, two or four channels. None of this holds on WebGL 2, where GL_TEXTURE_SWIZZLE_* does not exist. Without swizzles, an R8 L8 texture samples as (L, 0, 0, 1), not (L, L, L, 1). X8's unused byte cannot be forced to 1 either.

The clean fix is to stop depending on swizzles when the profile lacks them. Every such texture becomes RGBA8, and the conversion to RGBA bytes happens on the CPU. I'll add a textureSwizzle flag to GLProfile and key the format table on it (kTurned). The formats name the Direct3D layout: GL_BGRA, a BGRX pseudo-format, GL_LUMINANCE, GL_ALPHA and GL_LUMINANCE_ALPHA. A new gl_es_pixels.h holds DirectXPixelBytes, ToRgba and FromRgba, so upload and readback share one definition of each layout. X8 then becomes an explicit alpha of 255, and luminance is replicated into RGB. The core header doesn't define the luminance enums, so I'll define them there only as names. The core profile never passes them to GL.

TextureSubImage must now cover volumes and cubes as well as 2D. The loop walks d slices of h rows. It addresses the source with rowLength (or w) times the byte size as the pitch, and imageHeight (or h) rows per slice. The output is tightly packed RGBA. After conversion both rowLength and imageHeight reset to zero, which matters for 3D uploads. Otherwise the stale image height would misread the packed scratch. TextureLevels returns early when the profile has no swizzles, so no invalid parameter call reaches WebGL. ReadTexture converts each layer back with FromRgba, or copies four bytes per pixel for formats that are already RGBA. It advances out by the format's own byte size.

The buffer problem is separate. CreateBuffer and BufferSubData always bind to GL_COPY_WRITE_BUFFER, which WebGL treats as fixing the buffer as non-element. A new untypedBuffers flag and a BindForUpload helper handle this. When the buffer holds indices and the profile types buffers, the helper binds vertex array 0 and then GL_ELEMENT_ARRAY_BUFFER. Binding the element target while a real VAO is bound would change that VAO's index binding, so unbinding first is required. On desktop GL the copy-write path stays as it is. The header gets an `indices` parameter defaulting to false. BufferStorage remembers it for Unlock, IndexBuffer::Create passes true, and ScreenQuads' index buffer passes true as well.

One thing still needs a look. BindVertexArray(0) changes the recorded VAO binding, and the draw path must rebind its VAO afterwards rather than assume it is still current. Desktop behaviour should not change, because both new flags are true there and the old format choices are kept, with BGRA pixel types and the alpha-to-one swizzle for X8.

Tests should cover several cases:
- Each format sampled on the ES profile: L8 as (L,L,L,1), A8 as (0,0,0,A), A8L8 as (L,L,L,A), X8R8G8B8 with alpha 1.
- A sub-region upload with a row length wider than the region, and a volume upload with an image height taller than the region.
- Lock readbacks that round-trip the original bytes per format.
- An indexed draw whose index buffer is created and then updated through Unlock, on the WebGL path.